Connection timers are created by separate near-identical code for UDP and TCP, and destroying a connection frees TLS and event state piece by piece. I want one shared way to make a connection's timer and one to drop its TLS session, so these cannot drift apart.

Today `udp_init_retransmit_timer` and `tcp_init_connect_timer` each free any existing `conn->tev` and build a new one. The TCP one calls `event_new(conn->evb, -1, 0, ...)`, which amounts to a plain timer, and the UDP one calls `evtimer_new`. Only the TCP one nulls the pointer before rebuilding. `qn_conn_destroy` separately frees `bev`, `tls_ssl`, `tls_ctx`, `tev`, `rev` and `wev`. I will declare a timer helper in this internal header, built on `event_release` so the slot is freed and emptied first. If `evtimer_new` fails, `tev` is left null rather than dangling, and `QNE_EVENT` is recorded. Both transports then reduce to one call with their own callback.

For teardown I will declare a function that frees the connection's SSL session and drops its reference to the realm's context. `qn_conn_destroy` will call it and then release `tev`, relying on the disconnect to take the socket's events and bufferevent. I still need to confirm that the disconnect path really frees `rev`, `wev` and `bev` on every route, including when `qn_conn_disconnect` is skipped. Tests should cover re-initialising a timer twice, destroying a connection that never connected, and destroying one after a failed TLS connect, with no leaks or double frees.